The configuration pages need their shared page-level pieces handled consistently and pinned by tests. Today there is coverage for individual form rows, option lists and three-entry arrays, but nothing checks the form that opens each configuration page, the hidden navigation and file forms in the footer, how a form number maps to the navigation button to highlight, or which page ids a user of a given type may open. I want this behaviour in place and tested so that session fields survive every POST, values are HTML-escaped, and the page whitelist cannot drift silently.

The existing tests in this file cover the row helpers: option lists and the three-entry array setters such as cfgpArraySet3Flags. They run code through a `printed` capture helper and compare output lines. The page frame around those rows has no coverage: the main form that opens the page, the footer forms used for navigation and file handling, the mapping from a form number to a navigation button, and the check that decides whether a requested page id is allowed. These probably live behind a config page header that the tests do not include yet, so I need that header and the request context header that carries the session fields.

The key risk is session state. Each POST has to carry the user identity and type so the next page knows who is asking. That comes from the request context, so the test resets it to a fresh RequestContext and fills ui, ut, lng, uuc, pts and lf before rendering. I set ui to a value with an embedded double quote on purpose. The hidden input has to show it as &quot;, or the attribute breaks and the session value is lost or damaged. That is the edge case most worth pinning.

For the head I check the exact opening lines: the fmConfig form posting to qvcfg.exe, then the hidden ui, ut and fcb inputs, with fcb carrying the form number passed in, 65 here. Indentation is part of the expected text, so the comparison is an exact prefix of the captured lines. For the footer I do not fix the full order. I find the nfConfig form and the mfFile form by their opening line and check the third line after each. In nfConfig, fcb is empty, because the navigation link fills it in on the client. In mfFile, fcb is fixed at 13. The last line must close a form. This keeps the test stable if lines are added elsewhere in the footer while still fixing the parts callers rely on.

Navigation mapping is a plain table. Several form numbers fold onto a shared button, for example 56 to 23, 61 to 29 and 85 to 54, and any unmapped number passes through unchanged. I test 24, 20 and 99 as unmapped. A table-driven loop with the form number streamed into the failure message makes a mismatch easy to find.

For accepted ids I sweep 0 to 110 with ut "0" and compare the concatenated list against one expected string. That catches both an id added by accident and one dropped by accident, which spot checks would miss. Gaps such as 31, 45, 49, 55 and 81 are deliberate and stay out of the list. I also check user type. With "3", id 14 is still allowed but 52 is not, so the full list is probably tied to type "0". The type must match exactly, so "01" and the empty string must both reject 52; a prefix or numeric parse would wrongly accept "01".

The new tests need `<algorithm>` for std::find. I put them in their own anonymous namespace after the row tests so they stay grouped apart. The rendering functions and the tables themselves change in their own source files, which I still need to check against these expectations.